When the machine has no printer, the default printer writes the document as a PDF under the name it is given. Today, if a link already sits under that name, the link is removed and the PDF takes its place. Anything else standing there (a user's file, a folder, a pipe) is also at risk. A report should never replace or write through something the user or someone else put there. Whatever stands under the name, links of any kind included, should stay exactly as it was, and so should anything a link points at. The PDF should go to the next free name instead, and the message should give that path.

Right now the printer's fallback path writes the PDF to the path it is handed. The existing test `WithoutAPrinterWritesAPdfAndSaysWhere` pins down one behaviour: a symlink planted at `Mens.pdf` pointing at `fuera.txt` ends up replaced, `is_symlink(pdf)` is false afterwards, and the target keeps its 8 bytes. The directory then holds two entries, the PDF and the planted target. So the current rule is "replace the link, never write through it". That rule loses the user's link. It also says nothing about a folder, an ordinary file or a FIFO under the same name. A FIFO is the nasty one, because opening it for writing can block.

The rest of the project is already moving to a different rule for names the program picks itself. The files layer has a write that steps past a taken name to the next one through a caller-supplied naming function (`writeBytesPastTaken`). The tagged sumprint summary now takes the next free number instead of replacing what is there. The PDF name is one of those chosen names, so it should probably follow the same rule and not keep its own replace-the-link logic. I would rather reuse that helper, or whatever the project's equivalent is for the PDF write path, than add another special case in the printer. The next name for `00000008.pdf` should be `00000008-2.pdf`, with the suffix placed before the extension.

Because the PDF may now land somewhere other than the requested path, callers need to learn where it went. I plan to have the printer report the path it actually wrote, as `pdfWritten()`. The message shown to the user should name that path, not the requested one. The existing test only checks that the shown text contains the requested path. That still holds when nothing is in the way, so it can stay, and the new test checks the written path directly.

The existing test needs trimming. The planted link and the two assertions about it no longer describe the wanted behaviour, so I remove them. With nothing planted, the directory should contain only the PDF once the report file is removed, so the entry count drops to one and the comment changes to match. The permission check against `files::newFileMode()` and the later checks stay as they are.

The new test, `WithoutAPrinterThePdfStepsPastWhateverStandsUnderItsName`, walks through five things planted under `00000008.pdf`: a dangling link to `nada.pdf`, a link to `fuera.txt`, a folder, a regular file holding "del usuario", and a FIFO made with `mkfifo`. Making the FIFO needs `sys/stat.h`, and the table of cases needs `functional`. Each case starts from a fresh directory and is traced by its name. It expects the written path to be the `-2` name and that file to start with `%PDF`. It then checks three things. First, `symlink_status` on the original name still reports the planted kind, with a regular file keeping its content. Second, the link target still reads "no tocar". Third, the dangling link's target was never created. The test skips on systems that have a real printer, like its sibling.

The edge cases I have to watch are a dangling link, where a naive open-with-create would make the target, and the FIFO, where a probe must not open it for writing and hang. The check for a free name also has to see the link itself and not what it resolves to. The files-layer test also plants things while the write is in progress. If the printer goes through that helper, it probably gets that protection too, but I should confirm its PDF write really uses it.